The text protocol decides in two places what to answer when an injected fault comes due: once for ordinary command lines and once for the end of an upload packet. Both places carry their own copy of the same rules: say nothing, answer "?", or answer "I.261#" with the fault's value, and report the fault in each case. The two copies can drift apart, so a fault could behave differently depending on where it hits. The goal is one shared answer for both paths, with the same replies and fault reports as today.

Today `Handle` and `FinishPacket` each switch over `TextFaultKind` on the fault returned by `DueFault`. In both, Silence reports "injected silence" and produces no reply. Refuse reports "injected refusal" and replies "?". AskAgain builds "I.261#" plus the fault value and reports "injected reply " followed by that text. The two switches differ only in control flow. `Handle` leaves the reply string empty for silence and then writes it with CRLF only if it is non-empty. `FinishPacket` returns straight from inside the switch for silence, and otherwise overwrites its default "!" reply.

I plan to move the switch into one private member that takes the due fault and returns the reply string, with an empty string meaning silence. It is a member, not a free helper, because it has to call `onFault`. The empty-string convention already fits `Handle`, which keeps its non-empty check unchanged. `FinishPacket` needs an explicit `if (reply.empty()) return;` to keep silence as an early return, so the code after the fault branch never runs for a silent fault. Returning the string seemed cleaner than writing into `out` directly, because the two callers send their reply in different ways afterwards. The header comment in the class declaration should record the three outcomes. A fallback `return {}` after the switch keeps compilers quiet about falling off the end.

A test should check that for each fault kind, a command line and a finished packet give the same bytes and the same `onFault` message. In particular, silence on a packet must output nothing, and AskAgain must carry the configured value.